Harris's feature response map has no check on volumes that contain undefined voxels. Voxels can be undefined in several ways: NaN, plus or minus infinity, or huge values such as 1e60. The separable smoothing behind the map is being reworked so that arrays sharing one set of defined voxels share the work. Before relying on that, I want a test that pins the exact output on such a volume. Defined voxels must come out as the normalised response computed over the defined voxels only, and undefined voxels must come out void. Otherwise a regression near holes or borders could go unnoticed.

The feature map is built by VA_VolFeatureResponseMap. It smooths the volume, takes gradients, smooths the six gradient products and combines them into det minus 0.005 times trace cubed. That whole pipeline runs through the separable convolution, which is being rewritten. The new version takes load and store callbacks and convolves the defined voxels' weights once for every array that shares them. The existing test next to this one only covers a map where the undefined voxels are kept away. Nothing yet fixes what happens right at and around them, so a faithful reference is needed before the convolution changes underneath.

I'll write the reference by brute force rather than reuse any production helper, so it stays independent. The helper takes an array, a defined mask, the dimensions and a radius. At every defined voxel it forms the Gaussian-weighted mean over the defined voxels of a cube. The half width is floor(radius), sigma is radius / 2, and the weights are the product of three one-dimensional exponentials. Indices are mirrored at the borders, so i below 0 maps to -i - 1 and i past n maps to 2n - i - 1. Undefined voxels get VOID_VALUE. Dividing by the summed weights is the normalisation. Because the weights depend only on the mask, they are the same for all six products, which is exactly the sharing the new code exploits.

The test volume is 11 by 10 by 9 at unit spacing. Its values are a smooth mix of sine, cosine and polynomial terms, so the gradients and the response are non-trivial. Seven voxels are marked undefined, cycling through NaN, HUGE_VAL, -HUGE_VAL and 1e60, so every kind of undefined value is covered. The marks are placed on purpose:
- One is at the origin corner and one at the far corner, so mirroring reads undefined voxels reflected back in.
- Three sit next to one another around (5, 4, 4), so some voxels have several undefined neighbours at once.
- The rest are scattered through the interior.

The scale is 2, so the first smoothing uses radius 2 and the products use radius 4, with sigma half the radius in each, as the test comment puts it. The other fields of VA_FEATUREDETECT are probably not used by the response map, but that still needs a look.

For the gradients I'll use central differences on the smoothed values. An undefined neighbour reads as the centre voxel itself, which gives a one-sided half difference instead of pulling in void. At undefined voxels the products are set to zero, but the mask excludes them from every sum, so that value never matters. Each product is then smoothed over the mask and combined into the determinant and trace.

The comparison checks two things. Undefined voxels must equal VOID_VALUE exactly. Defined ones must agree within 1e-9 times the largest absolute response, and that largest response must be positive, so the test cannot pass on an all-zero map. A relative tolerance is right because the sums run in a different order from the brute-force cube. They will not agree bitwise, but they should agree to well beyond any real error. If the shared weights were computed wrongly or reused for the wrong mask, the voxels near the holes would drift far outside that bound.